On a quiet machine the check by default opens one connection per idle core, so the application's window competes with the check's threads for every core. On eight cores with eight connections the window has stood still for up to 92 ms, which makes the interface feel frozen. By default the check should leave one core free for the window and the rest of the desktop, while still using the other idle cores.

Today defaultConnections returns the core count when there are fewer than kFewestForParts cores. Otherwise it asks idleCores. When that value is negative (the system does not tell), it returns all cores. When it is known, it returns the idle count clamped between 1 and cores. On an idle eight-core machine that means eight threads at the same priority as the window's thread. When the window wakes for an event, it has to share a core with a check thread, which explains the stalls. I could lower the check threads' priority instead, but that is a wider change and depends on the platform. Reserving one core in the default count is simpler and keeps the existing reasoning about busy cores intact.

So I take the idle count, or the core count when it is unknown, subtract one, and clamp the result to between 1 and cores. With zero or one idle core the check still gets one connection, and the unknown case now gives cores minus one. The small-machine branch below kFewestForParts stays as it is. The comment above the function needs rewriting to explain the reserved core. A test should pin down the outcomes for an unknown idle count, for zero, one and several idle cores, and for the small-machine branch. It would probably need a way to substitute idleCores.